With goRowSelect turned on, the frame drawn around the selected rows ends at the client edge. When a vertical scroll bar appears or disappears, or the grid is resized, that edge moves, but the old frame stays painted where the edge used to be. The grid then differs from a full repaint. The frame should always track the current client edge.

Right now WMSize dispatches the message and updates the scroll range. After that it invalidates the whole grid only when UseRightToLeftAlignment() is true. In the left-to-right case nothing is invalidated, so Windows repaints only whatever client area was newly exposed. A row-select frame is clipped to the client width, so its right side is drawn at the edge. When the client narrows, for example because a vertical scroll bar appears, the new right edge is never redrawn. When the client widens, the old right edge stays behind in the middle of the row. Invalidating the whole grid would fix this, but that would be needlessly costly on every resize. The selection rectangle is enough, so under goRowSelect I call InvalidateRect(Selection()). I leave the right-to-left branch as it is, since it already repaints everything.

The test should set up a grid with fixed rows, thick grid lines and row select. It then needs four changes that each alter the client width: adding rows so a vertical bar appears, removing them so it goes away, and making the grid narrower and then wider with SetBounds. After each change it asserts that ClientWidth() really changed, so no case passes trivially. Then it compares the screen with a full repaint.